The conversion from our colour type to a Qt colour is written out separately in several source files, and each copy resolves system colours itself. The tests compare against yet another name, QtColor. We want one shared conversion that the code and the tests use alike, so the copies cannot drift apart.

Right now several source files each define their own anonymous ToQColor. Each one runs the colour through ColorToRGB and builds a QColor from the red, green and blue parts. One header also declares ToQColor next to ApplyEditColors. The adapter tests build their expected palette colours with QtColor, so what the tests check against is not clearly the function the skinning code calls. I am moving the conversion into a single shared render/QtColor.h and having each file include it, so there is one definition and no clashing local copies. That header also loses the declarations of ToQColor and ApplyEditColors. Where ApplyEditColors ends up still needs a check.

The tests should then call ToQColor as well. That way the memo's Base colour and the label's WindowText colour are compared against exactly what the adapter applies. The skinned check for the memo and the label text-colour expectation should use it. The other assertions in those tests stay as they are. Every file that drops its copy or declaration needs the new include, and the tests probably also need the header so that ToQColor resolves.